The editor's panels each keep their own open flag: gallery, cycles and the palette/look panel. Hit testing, hovering and drawing therefore each special-case every panel. The cycles and look panels share the key grid's place, but nothing models that, so layering rules live in scattered conditionals. For example, the gallery should cover whichever panel is over the grid, and that panel should show again when the gallery closes. Panels should be handled uniformly by where they sit on screen, so that adding or layering them does not mean touching every caller.

Today the session carries separate booleans such as cyclesOpen, galleryOpen and lookOpen. HitAt checks galleryOpen first. It then has two nearly identical blocks for cycles and look, both bounded by kCyclesPanelBox, and each returns its own Target values (kCycleField/kCyclesPanel, kLookRow/kLookPanel, kGallerySlot). The key grid is only hit when neither grid panel is open. The text-fit test in this file reads the same flags and measures room against kCyclesPanelBox and kCyclesX/kCyclesWidth, which really describe the key grid's place rather than the cycles panel.

I'm moving to overlays described by a place, either the whole window or the key grid. Each overlay has an itemAt hook, and callers use OpenOverlay and IsOpen with kCyclesOverlay, kLookOverlay and kGalleryOverlay. That collapses the per-panel targets into kOverlayItem and kOverlay, with the Hit carrying the overlay and item. OpenAt(session, place) answers "what is over the grid" directly. I could add a fourth boolean and another block, but the grid-sharing rule is exactly the thing scattered conditionals get wrong. Naming the shared box kGridOverlayBox fixes the misleading cycles-specific name.

In this test, RoomAt now bounds grid text by kGridOverlayBox. The cycle-field columns still come from kCycleFieldX. Screens open cycles via OpenOverlay, and the gallery check uses IsOpen. The other tests switch the same way. The hover test leaves cycles open on later iterations because it only opens and never closes; I should check whether the fixture resets between passes. One edge case is clicks in the grid box with no item under them: they still return the whole-box target so the hover outline stays. A window overlay gets no fallback box. The new gallery test should pin down layering: C opens cycles, G covers it, I is ignored while the gallery is up, G reveals cycles, I swaps to look, and Escape closes only the gallery.